When a state is restored (host state, a preset file, a paste), the crossover solo/mute interlock treats the restored switch values as if the user had clicked them. It runs its rows and rewrites solos and mutes, so the restored combination does not come back as it was saved. Hosts can also restore on their own thread while the message thread is partway through an interlock write, and the two then mix their results. A restore should set exactly the switches it holds, whatever the instance held before. The interlock should react again from the next real solo or mute change.

Today `noteXoverSwitchChange` records a pending stamp for any switch change that is not an undo/redo replay. `runPendingXoverInterlock` (and `runXoverSwitchRow` on the message thread) then runs the rows on a copy of the six switches and writes the result back. Nothing tells a restore apart from a click. Each parameter set that a state restore makes is noted and later "corrected", which can break up a saved combination of solos and mutes. The only guard is `replayingHistory`, which covers undo/redo and nothing else.

I want a scoped marker that the restore paths hold. While any restore runs, `noteXoverSwitchChange` returns early, nothing already pending survives, and the interlock does not write. When the restore ends I refresh `knownXoverSwitch` from the parameters' current values, so the next real change is compared against the restored state and not the old one. I also drop the pending rows a second time, because the restore's own sets may have been noted on the way in. I am using counters (`restoresRunning`, `interlockHolds`) rather than bools because restores can nest or overlap across threads.

The harder part is the threading. A host may call `setStateInformation` off the message thread while the message thread is halfway through `writeXoverSwitches`. A mutex would be possible, but the interlock write sets parameters, and that fans out to listeners and the host, so a lock held across it risks deadlock. I am going with a handshake instead. The restore increments the hold count and then waits while `interlockWriting` is true. The interlock sets `interlockWriting` and then checks the hold count, backing off if it is non-zero. With seq_cst atomics (the default load/store), at least one side sees the other, so they never both proceed. The wait only yields, and it gives up after 2000 ms of `getMillisecondCounter`, because a host that blocks the message thread while restoring would otherwise hang both threads. On the message thread itself it does not wait at all, since no interlock write can be running beside it there.

Some input only might be a state, like clipboard text being parsed before we know it is valid. For that case I want a hold that blocks writes but keeps the pending rows, so refused text changes nothing and the next poll still runs them. That is why holding and restoring are separate: `beginRestore` is a hold plus the restore count plus the drop. The header needs `ScopedRestore` and `ScopedInterlockHold`. The callers (state restore, preset load, paste parsing) still need a look to wrap them correctly, and that happens outside this file.

Edge cases. A write reached from inside a restore on the same thread sees the hold and returns. The refused-text case leaves the pending stamps for the next poll. `endRestore` reads `xoverSwitchParams[k]` only when it is non-null. The early return in `beginInterlockWrite` must clear `interlockWriting` again, or a later restore would spin until it times out.

Tests should check three things. A restored state with an "inconsistent" combination of solo and mute comes back exactly. After the restore, a real click runs the interlock again. A restore from a background thread while the message thread keeps toggling switches ends with the restored combination, and neither thread blocks for long. The test helper `waitUntil` is moving into the shared message-pump support so that kind of threaded test can use it, and a new shared `BackgroundAudio` helper gives the soak tests an audio thread.